Today `sethead` and `streaminfo` answer `-h` or `--help` with only their one-line usage. That tells a newcomer neither what the program does nor what each option means. When `sethead` refuses a command line, it prints the same usage line and nothing more. The user has to guess whether the fault was a bare name, a stray `-x`, or `-d HEAD`.

I want real help for both tools. It should fit on one terminal screen and list every option, with examples and a pointer to the manual page. I also want each `sethead` refusal to name the offending argument and say what is wrong with it, followed by the usage.

Right now both programs handle `-h`/`--help` the same way. They write their `USAGE` constant to standard output, flush it and exit with status 0 if the flush succeeds, -1 otherwise. The streaminfo test pins exactly that output for `--help` and `-h /nonexistent`, and `Sethead.HelpAndTerminals` checks the same for sethead. That one line names the options but explains none of them. It also does not say that a stream goes from standard input to standard output, or that `--` exists for names starting with `-`. In sethead the worse problem is failure. Each bad case in `readoptions` and `readrequest` falls through to `tablecli::fail(USAGE)`, so `NAME`, `=x`, `-r A=b`, `-x`, a bare `-d` and `-d HEAD` all produce the same text.

For help, I am giving each program a `HELP` text and routing both through a shared `tablecli::showhelp`, alongside the existing `showversion`. That removes the duplicated fwrite/fflush/exit sequence. The text follows one shape: a sentence starting with the program name, then `Usage:` with the synopsis (now showing `[--]`), then every option indented two spaces. After that come the examples and finally "More in name(1)". I am not growing `USAGE` into the help. Error paths print `USAGE` to standard error, and a screenful there would bury the actual complaint.

For sethead's refusals, I am adding a small `refuse(arg, why)` helper. It prints "SETHEAD: arg: why" followed by the usage, and does not return. I am choosing this over per-case `fail` strings so that the format stays uniform. It also means the truncation lives in one place: an argument longer than 60 characters is cut to 60 and followed by "...", so a huge argument cannot flood the terminal. `readoptions` becomes an explicit chain.

- `-r` sets raw.
- Any other word that is not `-d` gets the "no such option" reason. This also catches things like `--rate=48000`, with a hint about `--`.
- `-d` at the end gets "needs the name whose pairs go".
- `-d` with a non-removable name reports "-d HEAD" and so on.

In `readrequest`, a missing `=` and a leading `=` get separate reasons. The existing "-r with pairs" check should probably adopt the same wording through `refuse`, which the expected test text assumes. The "Name or value too long" and "Header too long" messages stay as they are, without usage.

Streaminfo's refusals I leave alone for now. `-x` still prints just the usage and status 255, and its test cases remain.

On tests, I am dropping the two exact-usage help cases from streaminfo's CommandLines and replacing sethead's help test. In their place goes one `StreamTools` test that runs `-h`, `--help` and `-h NAME=x /nonexistent` against both binaries. The last form checks that help wins over later arguments. It asserts:

- status 0 and empty stderr;
- output starting with "name: ";
- a "\nUsage: name " line;
- each option introduced by "\n  option ";
- an "Examples:\n  " block and "More in name(1)";
- no line over 80 columns, at most 24 lines, and a trailing newline.

I am asserting structure rather than exact text so that rewording stays cheap while the one-screen promise is enforced. The terminal half of the old sethead test becomes `Sethead.Terminals`. FailuresGetOneMessage pins every new refusal exactly, plus a 100-character bare name that should appear truncated to 60. The help text's examples are meant to be run by `make examples`, which still needs a look to confirm it exercises them.